The CLI benchmark reports wall time and peak memory for running a calculation, printing a report and exporting an order. The goals are fixed milliseconds: 300 ms for the run case, none for the report case. Those numbers mean nothing on a slower or faster machine, because most of the cost is Qt start-up, which varies by host. The benchmark should measure a plain Qt window process in the same run as a baseline. It should judge the run and report cases against that baseline, give them a tighter memory bound, and print the ratios so a regression is visible whatever the host.

Today `runOnce` forks, sends stdout and stderr to /dev/null, and always execs `TESSARO_CLI`. `measure` repeats that for the given number of runs and prints the median wall time and peak memory. When a goal is given it marks the result met or missed, and it returns only the median, negative on failure. The run Volumenstrom case is measured right after the unmeasured warm-up run, before the order pages are saved, with a goal of 300 ms and 100 MB. The report case has no goal at all. Its median only feeds the export goal of report plus 60 ms per order entry.

An absolute 300 ms is really a statement about start-up. Most of a one-shot CLI call is process launch, loading the Qt libraries and building widgets, and that changes with the machine and its load. I want a reference measured under the same conditions in the same invocation: a bare Qt window process. Then the goals become multiples of it, and a missed goal means our own code got slower, not that the host is slow. I'm putting the baseline before the other cases so its median is ready when their goals are computed.

To make this work, `runOnce` and `measure` take an optional program path that defaults to `TESSARO_CLI`, so every existing call stays unchanged. The baseline passes `BARE_WINDOW`, a build-provided path. The build still has to add that small target and pass its path as a define the same way `TESSARO_CLI` is passed. `measure` now needs to return both the median and the peak, so I'm wrapping them in a small `Figures` struct whose default `medianMs` of -1 keeps the old meaning of "failed". The export goal then reads `report.medianMs` where it used to read the plain double. I'd rather have a named struct than an out-parameter or a pair, because the call sites stay readable.

The goals become 2.5 times the bare median for run and 3.5 times for report, both with a 60 MB memory bound. Run Volumenstrom moves below the order setup. It doesn't need the order, but grouping it with the other measured cases after the baseline keeps the setup phase separate from the measurements. At the end I print the two ratios next to their goal factors, but only when the bare, run and report medians are all positive, so a failed command never produces a division by a negative value.

There are edge cases to watch. If the bare window fails, its median is -1, so the run and report goals come out negative. The existing check only prints a goal when `goalMs` is positive, so those cases just print their figures without a verdict. That seems acceptable, but I should confirm the condition in `measure` really reads that way. The skip message still names tessaro-cli even when the baseline program is the one that failed. That is slightly misleading, though the title line makes clear which case it was. The bare window has to exit by itself, probably after showing one frame, or the benchmark hangs in waitpid.

For checking, I want the bare-window process to exit with status 0 quickly and consistently. The ratio line should only appear when all three medians are positive. The export goal should still come out as the report median plus 60 ms times the number of order entries.